Importing a device list says too little when something goes wrong. A membership that fails only ever gives "its group or device was not found, or the database refused it", so the user cannot tell which name to fix. A file that cannot be opened always shows a bare "Cannot open file" message. That holds whether the file is empty, not XML, another kind of file, broken at some line, or a device list without its groups and devices. The import should name the missing group or device and say what is wrong with the file, so people can fix it without guessing.

Today ImportVerdict is built from two parallel lists: the kind of each record (group, device or membership) and the status code storage returned for it. From these it counts outcomes and words the first failure from its code and kind. Storage fails a membership whose group or device it cannot find with the same -1 it uses for any other refusal. The verdict therefore has only a combined sentence to offer. The import warnings for a bad file are just as flat: every failure to open, from a missing file to a truncated document, ends in "Cannot open file:\n%1".

The information needed to do better is already in the import. The file's records hold the names: a group's name, a device's IP, and a membership's owner and member tags. So I will give ImportVerdict the records themselves instead of their kinds. While counting, it will remember the names of groups and devices whose outcome was not a failure. That covers added, updated and already-existing records, which is why a group answered with -10 counts as present. When the first failure is a membership with -1, the verdict checks the membership's two names against those sets. If only the device is present, the group is missing. If only the group is present, the device is missing. If neither is, it names both and asks for the missing one. If both are present, the honest answer is that the database refused it. I could instead have storage return a separate "not found" code, but that means changing storage and its codes. Inferring from the file is enough, because a membership is the first failure only when every group and device before it was written or found.

Some edge cases need care. If a group fails earlier, say with -6, that group is the first failure. The reason is then the plain "no permission", and the later membership failure is only counted. The loop should also stop at the shorter of the two lists, so a short code list cannot index past the records.

For the file warnings, the reader needs to report the line and message of an XML refusal. That way the warning can say "not readable as XML, line N: …" and suggest correcting or re-exporting the file. The other cases each get their own sentence: an empty file; content that is neither XML nor an encrypted export; a root element other than a device list's (quoting what it found and the expected <PyloVKT_DB Version="1.0">); and the right root without groups and devices. Most of these end by pointing the user at a list exported on this page.

The test harness needs some fixes too. The verdict test now builds real records with makeGroup, makeDevice and makeTie. In importWarnings, an empty QByteArray currently means "do not write a file", which makes the empty-file case impossible to test. I will switch that check to isNull, so a null content means no file and an empty one is written as such. I will also verify that a path exists whenever a name is given. The expected status in partlyRefusedImportReportsTheFailedCount changes to name the group "Nowhere".

The new data-driven test should pin the four membership outcomes: group missing, device missing, neither in the file, and both written. It should also pin the case where a refused group keeps its own reason. The warning rows should check the exact text for each file fault, including the line numbers the reader reports for an unclosed root and a mismatched tag.